If the program is killed while putting a finished datafile back in place, the hidden second name it makes beside the target can stay behind for good, because nothing recognises it as leftover. That name should be one the usual scratch-file sweep already clears, so interrupted swaps leave no lasting clutter.

Right now `putBack` hard-links the ready file to `backupName(m_record.datafile)` beside the target and then renames that link over the target. This gives a one-step replacement. A kill between the link and the rename strands a file under the backup-style name. The sweep of leftovers probably only looks for scratch-file names, so that file is never cleaned up. A fixed name can also already be taken, and then `link` fails.

I mean to build the name with `ScratchFile::hiddenName(u".tmp"_s)` in the target's absolute directory. That puts it in the same directory, so the rename stays within one filesystem, and it matches what the sweep treats as scratch. I would rather not teach the sweep about backup names, since real backups must not be deleted. Hidden names are generated, so I pick again while `pathExists` reports a clash. `link` still fails on a name that appears in between, which the existing error path covers, and the `EXDEV` fallback stays as it is. A test should stop after the link, run the sweep, and check that the stray name is removed while the target and any backup are untouched.